A board that has received many heavy commands keeps every received shape, even though each command is already cut to what one command may draw. When the whole layer has to be redrawn, after a size change, a window resize or a scroll past the layer, that redraw has no upper bound. A stroke that arrives afterwards can then take a very long time to show. The board should never hold more received drawing than one command may cause, so a whole redraw stays bounded and new strokes appear soon. The student's own shapes must be kept.

Today drawShapes appends every shape to m_shapeModels and m_unrendered and schedules layer work. Nothing limits how much received drawing builds up. Each incoming command is already cut by a DrawingBudget. But twenty such commands add up to twenty budgets' worth, and a whole redraw from m_shapeModels pays for all of it before a later stroke can appear. I want the board itself to be bounded by the same budget. So I will keep a running total of the received shapes' work in a new member, m_receivedWork. DrawingBudget has to record on each shape the work it counted when it took the shape, and it needs += and -= on Work plus a static isWithinBudget check. When the total goes over the limit, I walk the shapes from oldest to newest and let go of received ones until the total fits. A shape with no points and no characters in its recorded work counts as the student's own and stays.

I choose letting go over throttling or splitting the redraw, because holding less is the only thing that bounds every later redraw. What is let go is also taken out of m_unrendered. It stays in the layer until the next redraw, so dropping it costs no drawing. clearBlankBoard has to reset m_receivedWork. The test should fill a tall board with heavy commands and check that the held work is within budget. Then, after each kind of whole redraw, it should check that a new stroke's ink is shown within a generous ceiling.